The event log stores every path as text, and any name that is not valid UTF-8 is saved with replacement characters. Undo then works from a path that does not exist on disk, so those files cannot be restored. The log should keep the exact bytes of such names while the readable text stays as it is, for every existing reader. Databases written by earlier versions must keep working, including while an older engine still writes to them. Undo also needs a status for a trip it could only partly reverse. It needs a count of events that the actor's processes recorded under other actors, which an undo by actor leaves out.

Today `push_event` moves the path into the row and calls `make_utf8_lossy` on it, and does the same for a rename's `path_to`. The `events` table only ever sees the cleaned text. That suits display, but the recovery code works from these rows, and a name with a stray `\xff` or a broken sequence like `\xc3(` comes back with U+FFFD in it. No file has that name, so the undo cannot find or restore it. The loss happens at write time, so nothing later can repair it.

I don't want to turn `path` into a blob. Every existing reader, and any older engine pointed at the same database, expects readable text there. Instead I'll keep `path` and `path_to` as they are and store the exact bytes next to them in two nullable BLOB columns, `path_bytes` and `path_to_bytes`. They are filled only when `is_valid_utf8` fails, so ordinary rows carry NULL and cost nothing. `EventRow` gets `file_path()` and `file_path_to()`, which prefer the bytes and fall back to the text. Recovery can then ask for "the name as the file system has it" without caring which case applies. Binding goes through a small `Bytes` wrapper that calls `sqlite3_bind_blob64`, so SQLite never treats the value as text. `SQLITE_STATIC` is fine because the row outlives the step. On the read side, `optional_bytes` takes a blob or text and returns NULL as none. Any other type is reported as a column error.

Schema evolution is the delicate part. Databases made by earlier versions have only the first nine columns, and an older engine may still be writing to them with its own INSERT that names just those columns. So on open, after the base schema, I'll check `pragma_table_info` for each column and add it with `ALTER TABLE ... ADD COLUMN ... BLOB` when it is missing. Nullable columns without defaults leave old rows as NULL, and the older engine's statements keep working. Another connection could add the column between my check and my ALTER. So if the ALTER fails, I check again and only report an error when the column is still absent. A fresh database goes through the same path, which puts the two columns after `path_to`.

`kEventColumns` and `kInsertEvent` grow to ten columns, and `read_event` reads the two new ones in order.

Two related needs for undo live in this store as well. A trip that was undone but where some files could not be brought back needs its own stored word. I'll add `PartlyUndone` as "partly_undone" and include it in `trip_status_from_word`'s loop so it reads back instead of becoming Unknown. I'll also add `events_of_its_processes_elsewhere`. It counts events at or after `since_ms` from any pid that also appears under `actor_pid` in that window but that were recorded under a different actor. Those are the events an undo by actor misses, and the caller can report them. An empty or negative result becomes 0.

Tests should pin down several things. The schema listing should include `path_bytes|BLOB|0|0` and `path_to_bytes|BLOB|0|0`. A remove with a bad name should read back with the replacement text in `path` and the original bytes from `file_path()`. A rename with a bad target should keep a clean `path` and a `file_path_to()` with the exact bytes. A plain path should have no `path_bytes`. There should also be a migration test. It hand-builds an old nine-column table with a row, opens it, and reads the row. It then inserts through the old column list directly and confirms both rows have NULL bytes. Finally, it reopens the database to show the second open has nothing to add.